Entries that are blank, words only, or negative are quietly turned into some other value and sent. A station of -1 goes out as station 1, a count of -1 as 1, and an address of -1 as 65535. The technician never typed any of these values. Such entries should be refused with a clear message, and nothing should be sent. Ordinary leading-number reading such as "12abc" or "&h10" should keep working. Hex bit patterns like &hFFFF should still be allowed where a 16-bit field can hold them.

Today every frame builder reads its entries with ReadNumber. As far as I can tell, that returns a plain double with no way to say "there was no number". A blank entry therefore becomes 0 and then gets clamped. The clamps make it worse: stationAtLeastOne turns anything below 1 into 1, and count below 1 becomes 1. So "-3" or "" quietly becomes a valid-looking frame. The existing tests even enshrine this with "station -3 -> 1" and "count -5 -> 1". The cause is that the reader cannot separate absent, negative, and hex-pattern values.

I'll read each entry once through ReadLeadingNumber, which reports whether a number was found and whether it was typed in the &h form. A small helper, given the field, then refuses with NotANumber when nothing was found, and with a new Negative problem when a decimal value is below zero. A negative hex value is refused as OutOfRange unless the field is 16 bits, like the manual read's address, where &hFFFF means FF FF.

I prefer this to tightening ReadNumber itself, because other callers rely on its lenient value. Zero keeps its meaning: station 0 still gives 1, count 0 still gives 1. -0.4 is refused even though it rounds to 0. The header comments need rewording, the UI needs a Chinese message for Negative, and the parameter-write test that expected station zero to write to station one needs a look. Tests should pin down empty, blanks, words, a bare "&h", a lone "-", "-0", "4abc", and "&h10" as station.